The review report is an HTML page built from the run's text: subtitle lines, source passages, corrections, notes and the file name. If any of that text holds Unicode bidirectional embedding, override or isolate characters, the browser reorders what follows, so a reviewer can see a file name or a line that reads differently from what is really there. The report should show every character in its stored order, and the hidden control should stay visible as a marker rather than vanish. The layout of the unplaced and unread lists, and which corrections appear, also need tests.

Today `esc` walks the input one byte at a time and escapes only `&`, `<`, `>` and `"`. The apostrophe is left alone. Every other byte is copied through unchanged. That is correct for markup, but the Unicode directional controls are ordinary UTF-8 to this loop, so they reach the page intact. U+202A to U+202E are the embeddings and overrides, and U+2066 to U+2069 are the isolates. Inside a table cell a single U+202E flips the rest of the run, so `exe.` followed by an override and `txt` shows up looking like a different name. Because the report exists to show exactly what the subtitles and source say, that is a correctness problem in the display.

I want the fix inside `esc`, since every piece of run text already goes through it on its way into the HTML. There are other options. Wrapping cells in `<bdi>` or setting `dir` still lets an override act inside the isolated span. Writing the characters as numeric entities changes nothing, because the browser decodes the entity back into the same control. Adding a U+200E mark after each one would fight the control, not remove it, and it puts invisible text into the page. Dropping the characters silently hides the fact that they were there. Replacing each one with U+FFFD keeps the visible order exactly as stored, and it leaves a glyph that shows a reviewer something odd was in the input.

Both ranges are easy to match in UTF-8 without decoding. The first is the lead byte 0xE2, then 0x80, then a third byte from 0xAA to 0xAE. The second is 0xE2, then 0x81, then 0xA6 to 0xA9. On a match I emit EF BF BD, step past the two continuation bytes, and let everything else fall through to the existing switch. The bounds check `i + 2 < s.size()` matters for a truncated sequence at the end of the string: a lone 0xE2 near the end simply gets copied, the same as now. The char literals `'\x80'` and `'\x81'` compare correctly against a signed `char`. The third byte needs a cast to unsigned char for the range test.

Nothing outside `esc` should need to change, as long as every caller really does route text through it. I still want to check that the file name and the note field go through `esc` and are not inserted raw. Marks like U+200E and U+200F are outside both ranges and keep passing through unchanged.

The test builds a report whose file name, subtitle text, source text, correction and note all carry U+202E and U+2066. It asserts that none of the nine controls remain anywhere in the page, and that `exe.` shows up followed by U+FFFD, `txt` and another U+FFFD. It also asserts that no U+200E appears, which pins down that nothing else gets added.

Since I am adding a report test block, I also want to pin two behaviours that are easy to break. First, with no unplaced or unread items, no `class="sec"` section is emitted. When there are items, the unplaced list comes after the table's closing tags, the unread list follows it, both come before the footer, and their text is escaped: `<即兴>` and quoted passages must appear as entities. Second, the applied list is positional. Two joined files can both number a cue 1, so only the ticked position should show its `fix` cell. The test ticks position 1 and expects only the second correction to appear.